When the program starts with a profile device, the device opens right after the main window is shown, before the window has been put on the screen and painted. The window's first full paint then holds up the program's first output, which waits in the device for the main thread. The window should be on screen and painted before the device opens, with a short bound so a slow window system cannot stall startup.

Today `ShowWindow` calls `setVisible` and returns at once. The window gets mapped and painted later, in its first expose event, once control is back in the loop. `APP::InitWindow` calls `OpenDevice` at once, so the first paint competes with the device's first output on the main thread. I want a platform call that waits, for at most a given number of milliseconds, until the window's `QWindow` is exposed. While waiting it runs `processEvents` with `ExcludeUserInputEvents`, so the user's input is not handled early. It returns at once when the widget is hidden, minimised, has no handle or is exposed already. I hold the handle in a `QPointer` in case the window goes away while events run. I sleep briefly between rounds so the loop does not spin. It gives `kErrTimedOut` on the deadline, `Gone()` for a disposed window, and is refused off the main thread.

The caller skips the wait when minimising and uses a short bound of 150 ms. The header comment has to describe the contract. A test should pin down four things: no paint and `kNoErr` for a hidden window, paints done and the window exposed after showing it, no extra paint when the window is already on screen, and `kErrTargetGone` after dispose.